When the server goes silent and the watchdog keeps restarting every segment connection, the download window still shows the old average speed and gives no sign of reconnecting. Users should see that reconnecting is under way, with the attempt count, and no stale speed. The moment bytes flow again, the display should go back to normal at once.

Right now SessionCore reports the protocol, whether the size is known and similar facts, but nothing tells anyone that every connection has stalled and is being restarted. The speed is simply BytesDone over ElapsedSeconds, so it stays at a plausible number while nothing arrives. I want a per-slot count of watchdog restarts with no byte in between. It goes to zero in ConnectionSlots::assign and again on the first byte in SegmentWriter::countProgress. SessionCore::silentRestarts then takes the fewest among the slots below Probe that serve a segment (segment != 0). Taking the minimum rather than the maximum or a sum means one slot that still brings bytes keeps the value at 0, so a single stuck slot next to working ones does not count as a reconnect.

If no slot serves a segment, the value must be 0. I start from -1 and clamp it with std::max, so the value is 0 when no slot serves a segment. DownloadSession uses this value to show the reconnecting words and to report speed as 0. When bytes return, countProgress has to bypass the refresh throttle and mark the entry changed. Tests should cover these cases: all active slots silent gives the minimum, one slot with bytes gives 0, only free slots gives 0, and reassigning a slot resets its count.